The in-game HUD has no way to show text messages to the player. Game code needs to post formatted status lines, such as "Order received: %d crates", and have them collected on the HUD in order. Code and tests also need to read back what was posted.

GameHudWindow currently tracks balance refreshes and per-name order counts in m_OrderCounts, but it holds no text of any kind. Callers that want to tell the player something have nowhere to send it. I plan to give the class a printf-style AddMessage that formats into a string and appends it to a std::vector<std::string> member, plus a const accessor that returns that vector. I'm using a variadic printf signature because callers mostly build short formatted lines. The GCC format attribute with indices 2 and 3 accounts for the implicit this, so format mistakes show up as compile warnings.

In the implementation I use vsnprintf into a 1024-byte stack buffer. That means longer messages are truncated, not overflowed. A null format is ignored. The header needs <vector>, and the source needs <cstdarg> and <cstdio>. Tests should check that messages come back in insertion order with the arguments substituted, and that a null format adds nothing. They should also check that an over-long message is cut to fit the buffer.